The full-store drawTime benchmark no longer fits the trainer's interface. TimeStore::addTime now takes only a case and a time, and the benchmark should fill the trainer through a normal session load rather than a test-only replacement. It must still measure drawing on a full store.

Today the benchmark fills a TimeStore with kMaxTimesPerCase pseudo-random times for every case, passing a NumberFormat to addTime. It then hands the store straight to the trainer with replaceTimes. The session reader and the test helpers now call addTime with just the case and the time, so the benchmark has to match. The window tests also stop using replaceTimes and load a saved file instead, so that back door is probably going away. I will do the same here: write the store with saveSession into a file under the benchmark's folder, then call loadfile. That puts the trainer in the same state a real load would, including whatever record comparison the load keeps.

Either step can fail, for example a write error or a file the reader refuses. In that case I call SkipWithError. Otherwise the timing would quietly measure drawTime on an empty store. The generated times fit a 32-bit value and the per-case limit, so the load should succeed. The timed loop itself stays unchanged.